On a Windows console the command-line tool mishandles file names that fall outside the ANSI code page. Image paths given as arguments arrive mangled, so the tool cannot open them. The paths it remembers as recent files come out wrong, and such names print garbled. The tool should accept, remember and print any file name correctly. Separately, `brevant-cli --version` still reports a hard-coded "1.2". It should report the project's single version number, the same one the GUI's About box shows, so the two can't drift apart.

Right now main hands argc/argv straight to ParseOptions. On Windows those narrow arguments are in the ANSI code page, so any character outside it is already lost before parsing starts. RememberRecentFile calls std::filesystem::absolute(image) and then .string(). That reads the name in the local code page and writes it back out the same way, so even a correct UTF-8 name would be garbled in the recent-files list. Console output has a similar problem, since the console won't show UTF-8 unless it is set up for it.

My plan is to set the console to UTF-8 output first thing in main. Then I'll rebuild the argument list through the platform layer, ProgramArguments(argc, argv), which on Windows presumably pulls the wide command line and converts it to UTF-8. ParseOptions keeps its argc/argv signature. I'll build a vector of char* over the owned strings with a trailing nullptr, which keeps the parser and its tests unchanged. The strings vector has to outlive parsing, and anything the parser keeps as a pointer needs checking. Inside RememberRecentFile I'll go through PathFromName and NameFromPath rather than string()/u8string directly, so the UTF-8 convention sits in one place. If absolute() fails, it still falls back to the name as given.

For the version, both this tool and the About box will use BREVANT_VERSION from a shared header, probably produced by the build. A test should check that a name with non-ANSI characters goes into the recent-files list unchanged, and that --version prints BREVANT_VERSION.